The binding to the CD-ripping library keeps its own hand-written copies of everything it shares with the library: the TOC record, the 360-byte drive-parameter block and its field offsets, the signature of every entry point, the rip-chunk result codes and the CD timing constants. Nothing ties these copies to the library's header. If the library changes a signature, a record or an offset, the program still builds and then fails at run time. The binding should take all of these from the library's own declarations, so that any mismatch stops the build.

The binding header defines its own packed TTocEntry with a static_assert that it is 8 bytes. It also defines TDriveParams as a 360-byte array named Bytes. CDRipFunctions holds a pointer type written out by hand for each entry point, from Init to GetSettingsFileName. Thirteen parameter offsets run from 256 to 356, the rip-chunk results are 0, 3 and 4, and the timing values are 75, 4500, 150 and 11400. Every one of these repeats something the library already declares. The static_asserts check sizes only. They cannot catch a reordered field, a moved offset or a changed argument type.

I plan to include the library's header, cdrip3.h, and its timing header, cdtiming.h, and take everything from them. TTocEntry and TDriveParams become aliases of the library's records. kDriveParamsSize, the kParam offsets and the kRipChunk results become its named constants. The timing values are brought in from the cdtiming namespace with using-declarations, so the existing names do not change. Each cell of CDRipFunctions is typed as decltype of the address of the library's global function. A changed signature there then stops the build here. I rule out keeping my own copies and adding more static_asserts against the library's values. That would still leave two sources of truth, and it cannot check function signatures the way decltype does.

The catch is names. My wrappers inside CDRipIntf are called CR_Init, CR_IsUnitReady and so on, the same names the library header now declares at global scope. Inside the namespace, ordinary lookup finds the wrapper first, so the wrapper bodies are fine. In code that pulls the namespace in with a using-directive, an unqualified CR_IsUnitReady becomes ambiguous. Worse, a call could reach the library directly and skip the null checks that make the wrappers safe when the library is absent. I will say this in the header comment. Every call outside the namespace gets qualified as CDRipIntf::CR_..., which includes the form's handlers and the binding tests. I am keeping the wrapper names rather than renaming them, so that callers read the same as the library's API.

Other things follow from this. The library's parameter record probably names its array bytes, not Bytes, so SetParam, GetParam and the tests that index the block need updating. The wrappers' hard-coded failure value of 1 should become CDRIP3_ERROR. ReadDiscInfo's 6 and 1 should become CDRIP3_NOT_READY and CDRIP3_ERROR. I still need to confirm that CDRIP3_NOT_READY really is 6, because a test expects that value from ReadDiscInfo when no library is present. The test tables assign captureless lambdas to cells such as IsUnitReady. Those lambdas must now convert to the library's exact pointer type, so any lambda whose return or argument types differ will stop compiling. That is the point, but each one needs checking.

There are edge cases. CR_IsUnitReady in my wrapper returns bool and CR_GetCDROMIDByIndex returns std::string. Neither conflicts with the library's int32_t and const char* forms, since they live in a different scope. Still, a qualified call must not accidentally pick up the library's form. decltype(&::CR_...) also needs every one of these functions, including our CR_GetSettingsFileName extension, to be declared in cdrip3.h. I need to check that before building.

The tests should pin several things. A missing library must still give failing answers through the qualified wrappers. Only the low byte of IsUnitReady must count. Parameter fields at 284 and 356 must stay little-endian through the library's record. ReadDiscInfo must keep reporting not-ready when there is no library. A compile-time check that the aliased TOC entry is still 8 bytes would also guard the parts of the program that depend on that layout.